The local-width reading of two-width symbols (Code 39, Codabar, Interleaved 2 of 5) kicks in whenever one end's elements are much wider than the other's. That also catches rows whose elements are wide at both ends and narrow in the middle, which is not what a slant looks like, and they can yield spurious readings. Only a true slant, where widths change steadily from one end to the other, should trigger the extra reading.

Today FitTwoWidthsLocally sums the first and last quarter of the widths and goes on to the local fit when either sum is at least kMinSlope times the other. That checks that the ends differ. It never looks at what lies between them, so a row that narrows toward the middle and widens again still passes, as long as one end is much wider than the other. A slant makes the module size change monotonically across the symbol. I want to split the widths into thirds and require three things: the wider end is at least kMinSlope times the narrower one, and the middle third's sum lies strictly between the two end sums. Text and texture with one wide end seldom keep that order. The remaining guards stay as they are: TwoWidthCount and n of at least 4 * kLocalElements. Because of that minimum, a third is never empty. The kMinSlope comment needs rewording to mention the middle.

For the test, I add an Interleaved 2 of 5 case with a V-shaped module size. It starts at 3.4, drops to one pixel at the middle, and rises to 1.6 at the far end. I encode this as a negative last module in the width generator. The expected text is empty, so only the plain reading applies and no slanted reading is produced. The existing cases still pin the real slants.